The splitter bars never show a sizing cursor. Hovering a bar leaves the plain arrow, so users can't tell the bar can be dragged. Unlocked bars should show the resize cursor that matches their orientation, and locked bars, which cannot be dragged, should keep the arrow.

Right now SetLocked in CUSplitterWnd only stores m_locked. Create does nothing about cursors either, since windows have had no way to carry one. With cursor support on CWnd (SetWindowCursor over a loaded resource), the splitter can take its cursor from the lock state. I'll make SetLocked out-of-line: it stores the flag and sets the window cursor to null when locked. When unlocked it sets the side-by-side resource (131) or the stacked one (204). Create then calls SetLocked(m_locked) after CreateEx succeeds, so a lock set before creation is honoured. Setting the cursor on the whole splitter window is fine because the panes cover everything except the bars.

The test should be a fixture test over orientation, since Make takes it. It loads the compiled resources and checks the resource id of GetWindowCursor for that orientation. It then locks and expects null, and unlocks and expects the same id back, so the cursor is restored rather than cleared for good.